The board calibration dialog and the setup window each build their own editable combo boxes, sliders and ADC progress bars, and the two copies have drifted apart. In the calibration dialog, typed combo text is not committed the same way as in setup, the combos lack setup's sizing, slider tooltips never update, and the bar ignores the model's shared control state. Both screens should get these controls from one common place, backed by the same model types, so they look and behave identically and future fixes apply to both at once.

Right now the calibration view file has an anonymous namespace with sliderOf, barOf and comboOf, written against CalibrationSlider, CalibrationBar and CalibrationCombo from the calibration model header. The setup window has its own sliderOf, barOf and comboOf over the general Slider, ProgressBar and ComboBox. The bodies are almost the same. That is the problem: each fix lands in one copy and not the other.

The gaps are real. The calibration comboOf connects the line edit's editingFinished straight to fireEvent(model.onClick). It never calls CalibrationCombo::commit, even though that method exists. So the typed text is probably not stored in model.text before the handler runs, and the reachable() guard is skipped. The setup version calls model.commit with box->currentText(). It also sets a minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon, which the calibration combos lack. The calibration slider never copies the model's toolTip, and the calibration bar skips syncControl. So whatever shared Control state that covers, probably enabled and visible, never reaches the ADC bar.

I could make the calibration helpers match the setup ones, or template them over the model type. Either way the code stays duplicated, and the calibration model types would stay as near-clones of the general ones. FormBinder already hands out newLabel, newButton, newList, newLamp and newFrame, and it owns onSync, which both slider and bar use. So I'll move the setup versions there as newCombo, newSlider and newProgressBar, taking ComboBox, Slider and ProgressBar. The calibration model header can then drop its three types, and CalibrationWindow's fields become ComboBox, Slider and ProgressBar. BoardCalibration::takeCombo changes to take a ComboBox&, and its definition and any other use of the old types in the calibration logic must follow. FormBinder's header needs forward declarations for QSlider and QProgressBar, and the source needs their includes. The setup window's private helpers go away, but panelOf stays.

Before relying on the swap, I need to check that the shared types give what the calibration logic uses. Slider needs minimum, maximum, value, move and onChange, and move must honour reachable() as CalibrationSlider's did. ComboBox needs commit. The calibration types defaulted to the range 0 to 1023. If the shared Slider and ProgressBar default to something else, the calibration code has to set the range itself, so I'll check that it does before the dialog first syncs.

Some edge cases stay as they are, because the slider code is the same. While the operator drags, valueChanged is ignored because isSliderDown() is true, and only the release sends the value through move. During sync, the range and value are set under a QSignalBlocker so the model is not echoed back. A sync in mid-drag returns early and does not snap the handle back. The combo now commits on Enter or on losing focus. Choosing an item presumably still goes through the newList binding. I'll want to confirm it doesn't fire the handler twice when the line edit also reports editingFinished.

Tests should pin down a few things. Leaving an edited calibration combo stores the typed text in the model and fires onClick exactly once, and an unreachable combo does nothing. A slider drag reports one move on release, not on each tick. Syncing the model range and value updates the widget without calling onChange. A model toolTip change shows up on the slider. The progress bar follows the model's shared control state. The setup window should behave exactly as before.